The instanced-scene benchmark has one way to trace camera rays: one ray per call, with each pixel's ray sent alone. It has no coherent case. The wide scene's packet path, which intersects several packets of four at once, is never run on camera rays in this scene. It is not compared with Embree's wide packet calls, and it is not checked against Embree for correctness. The benchmark should also trace the same 512 x 512 camera's 2x2 pixel blocks, four packets at a time, next to Embree's rtcIntersect16. This new figure should appear in the summary and in the agreement check that runs when the scene is built.

Today instanced_single_rays builds a pinhole camera outside the grid's corner. It asks primary_ray_packets for 512 x 512 pixels and immediately flattens the result through single_ray_packets, so the coherent 2x2 blocks are thrown away. trace_wide_scene takes a bool one_ray. When it is true, each lane goes through intersect1. When it is false, each packet goes through intersect4 on its own. check_against_embree loops over SINGLE, AO and RANDOM only. The wide scene's intersect_packets is therefore never reached from this scene.

To add a coherent set I first keep the blocks. I rename the camera function to instanced_primary_rays and have it return primary_ray_packets directly. instanced_scene stores that result as setup->primary, then derives setup->single from it with single_ray_packets. Both sets then come from exactly the same camera and pixels. That is what "the same camera's 2x2 blocks" promises in the header comment, and it means the two figures can be read against each other. SceneRays gains PRIMARY. scene_rays_name returns "primary" for it, and InstancedScene::packets returns the new vector for it.

A bool can no longer describe how to trace, because there are now three modes. I could add a second bool, but the project already has RayQuery, which the Embree side uses with ONE_RAY. Reusing it with PACKETS_IN_FOURS and PACKETS keeps both sides speaking one vocabulary. The bench callers can then pass the same query value to trace_wide_scene and to trace_run_embree_query. So the parameter becomes RayQuery. A small scene_query maps each SceneRays value to its query, so the Embree check traces each set the way the benchmarks do. The old branch on !one_ray becomes query != RayQuery::ONE_RAY, which keeps AO and RANDOM on intersect4 as before.

For PACKETS_IN_FOURS I route through trace_packet_runs<4>, which hands the callback a run of up to four packets. The callback clears every hit packet in the run and calls scene.intersect_packets with unsigned(n). It then copies index[k] into hits[k].id for each k below n. I write the loops over n, not over 4, because the last run can be short when the count is not a multiple of four. Touching lanes past n would read or clear hit packets beyond the caller's range. The callback returns 1u; what that count means to trace_packet_runs is something I still need to look at, so that the reported ray totals stay consistent with the other modes. I also need to confirm that hits_out may be nullptr here, since the benchmarks pass nullptr. The existing trace_packets path already accepts that, but the runs helper probably needs the same care.

Other things change with this. The header declaration and its comment need the new signature and should mention RayQuery.h. The two bench drivers need the new figure: they compute a query per set and, for the fours case, call Embree's query path with its wide flag set. Wherever RayQuery is defined, PACKETS_IN_FOURS and PACKETS need to exist if they do not already.

For testing, check_against_embree should now include PRIMARY. The agreement it reports for primary must match the single set's agreement for the same pixels, since the rays are identical and only the grouping differs. The count of primary packets times four should equal the count of single packets. A run whose length is not a multiple of four should still give correct ids for the tail packets, with nothing written past count.